When stepping a scenario, a broken event script is treated differently from flying the same mission. The flight path prints the script error as-is and exits with the bad-input status. The step path has no case for it, so the error probably ends up in the generic handler: it gets the "karvo-host:" prefix and the internal-fault status. Both commands should sort every failure the same way, so scripts and users can tell bad input from a host bug whichever command they run. They should also stay in line as new error kinds are added.

flyMission and stepScenario each end in a chain of catch clauses that turn exceptions into a message on err and an exit status. flyMission handles host::ScenarioError, EventScriptError, host::ModuleError and InputError as bad input, printing the message with a "module: " prefix for module errors. It sends any other std::exception to exitcode::internal with a "karvo-host: " prefix. stepScenario repeats this but leaves out EventScriptError. If that type derives from std::exception, which seems likely but needs checking, a script error during stepping is reported as an internal fault. The root cause is two copies of the same mapping drifting apart.

I want a single place that owns the mapping. I considered turning the handlers into a table or a function that takes the exception, but the handler has to be chosen by type. A helper called from inside a catch block that does a bare rethrow and catches by type keeps the existing order of cases with no casting. Each caller then shrinks to catch (...) plus a call to the helper. The helper returns exitcode::badInput by default and exitcode::internal only for the generic std::exception case. That fits stepScenario's old fall-through return, which is no longer needed because both branches now return.

Edge cases: in flyMission, console.clearProgress() still runs before anything is written to err, as it does today, so progress output does not interleave with the message. An exception that does not derive from std::exception was never caught before. Now catch (...) catches it, the rethrow inside the helper finds no matching handler, and it propagates out as it did before. Catch order matters if EventScriptError or one of the host errors derives from InputError. Keeping the existing order keeps the current messages either way.

A test should run stepScenario on a scenario whose event script fails. It should expect exitcode::badInput and the plain message, with no "karvo-host:" prefix. It should also check that flyMission's results for scenario, module, input and generic errors stay as they are, including the "module: " prefix.